The exam sheet keeps all of its state in the widgets and in arrays on the form: the banner texts, the answer keys, the verdicts, the clock and the mark line. When a sheet has a thousand rows, a QLineEdit and its companion controls get built for every one of those rows up front. That is slow and heavy. It also means tests can only check the exam by reading widgets. I want the exam's state and rules to live apart from the widgets, and I want controls to exist only for the rows in sight. The form should just render what the exam reports.

Right now the test file reads exam data straight off the form. The helper rowText takes form.bannerText, form.answerKey, and the question from form.Text2[r]->toPlainText(). The start test checks bannerText and answerKey on the form. The big-sheet test expects 1001 QLineEdits under Picture2, a Label1[1000] reading "1000-", and Text2[1000] placed at twip top 1000600. All of that assumes every row has live widgets and that the widgets are the record of the exam.

The marking file shows the same coupling. revealRows walks up to min(questionCount, rowsBuilt, maxRows) and rewrites the question and answer widgets in place. It reads answer->text() to build the "¡¡¡…!!!" suffix. examStarted asks whether Command1 is hidden. I am moving all of this onto a model that the form owns. Form2::MarkExam and MarkExamTimeUp become act([this]{ model.MarkExam(); return model.takeChanges(); }), and the start check becomes model.state() != ExamState::NotStarted. Once the rows live in the model, the form no longer has to build controls for rows nobody can see. That is the real win for the thousand-row case.

I could keep the form arrays and add a virtualised view next to them. That would split the truth between two places. Instead, bannerText and answerKey move to form.model. Question text comes from model.row(r).question, so rowText no longer depends on a Text2 widget existing for the row. The big-sheet test has to change meaning. rowsBuilt stays 1000, and model.rowCount() should also be 1000. Only a handful of QLineEdits should exist; I'll assert at most 10. Text1[1000] should be null, and Picture2 should keep its full height of 2455 + 1000·1000 twips so scrolling still covers every row. The answer-key checks for rows 1, 2 and 1000 (A02, A01, A01) carry over unchanged against the model.

The start test still reads Text2[1] and Text2[2] for the first visible rows. That's fine, because those rows have controls. Empty banner and key at row 0, and an empty banner at row 4, should still hold on the model. Other suites, like the answering and clock tests, move to a model-driven fixture that asserts verdicts and ExamChanges flags instead of colours. The helpers in this file need the same treatment so nothing reaches into widgets for off-screen rows.